Pop-up menus currently block. The platform window waits for the user's choice before it returns, but in a plug-in the user-interface thread belongs to the host, and a nested wait there is not acceptable. Menus should show and return at once, with any choice arriving later. Separately, the frame is never told when its window disappears by itself, for example when the window manager closes it, its parent is destroyed, or the window system goes away. The editor needs that signal so it can tear down cleanly.

Right now the platform interface's `popupMenu` takes out-parameters, `chosenMenu` and `chosenIndex`, and `COptionMenu::popup` waits for them before it calls `choose`. That forces a nested wait on the host's thread. I want `popupMenu(menu, where)` to return immediately. The platform then delivers the choice itself through `menu->choose(current, index)`, and a cancelled menu delivers nothing. The return value now only means "could not be shown". So `popup` simply forwards that value, and the offscreen backend returns true on a cancel or an invalid path rather than false. It also returns false and counts nothing for a null menu. Delivering the choice can drop the menu from its frame, so the backend wraps `choose` in `remember`/`forget`. The interface promises to keep the menu alive while it is shown. A real windowing backend would probably have to hold a reference until its callback fires, and that still needs a look.

For the window going away, I'm adding a pure `platformOnWindowClosed` to the frame-side interface. `CFrame` forwards it to an editor hook that does nothing by default. The receiver may delete the frame inside this call, so the contract says the platform touches nothing of the frame or of itself afterwards. Tests should pin down three things. A queued choice reaches `choose` through `popup`. An empty queue counts a popup, returns true and chooses nothing. A null menu returns false.